The main window cannot take back a bank change. Loading a file, a new empty bank, copying, pasting, sorting, moving rows and reading from the instrument all overwrite sounds, and there is no undo or redo for any of them. One slip can lose a whole bank of work. Users want Undo and Redo in the main window. Each command should count as one step, and a whole read from the instrument should count as one step too. Undo should restore the rows without sending anything to the instrument.

Right now the main window keeps the two bank sets, blofeld_ and virtual_, and changes them in place. Nothing records what they held before, so a bad load or sort cannot be taken back. I'll give TfrmMain a History member built over both sets and expose it as UndoHistory(). It must be declared after blofeld_ and virtual_ so that it is built after them. Each command opens a scoped History::Step and touches the sets or rows it may change. I also need UndoClick, RedoClick, UpdateUndoActions to enable the actions, and ShowHistoryResult to report what came back. Undo only shows the restored sounds. It does not send them.

Reads are the awkward case. A read stores sounds reply by reply, long after the command returns, so a scoped step won't cover it. I'll keep readStepOpen_ with BeginReadStep and EndReadStep, and RunRead wraps the three read commands. The step has to end on every path. That means ReadFinished, the dispatcher going idle, a refusal where Busy() is already false, and an exception. EndReadStep must therefore be harmless when it is called twice. Tests should check that a bank read undoes as one step, that a refused read leaves no open step, and that undo sends nothing.